The synthetic 64-frame mix used by this matcher test gives an odd picture of traffic. Most TCP data frames carry only 400 to 800 bytes, while every eighth frame is pinned to exactly 1,200. The single payload hit is a bare "GET /cmd.exe" rather than a real HTTP request line. I'd like TCP data sizes spread evenly from 400 to 1,200 bytes, the match frame to carry a realistic request line, and the intended composition written down next to the generator.

Today FrameMix switches on i % 8. Slot 0 is UDP with 120 bytes and slot 1 is ICMP with 56 bytes. Slot 2 is a bare ACK with flags 0x10 and no payload set. The default slots are PSH+ACK data of 400 + 100 * (i % 5) bytes, so 400 to 800. Slot 7 is special: frame 7 gets SYN+FIN (0x03) and frame 15 gets "GET /cmd.exe". Every other slot-7 frame gets a flat 1,200 bytes. The size spread is lumpy, and the match payload is too short to look like real traffic.

Rather than bolt more cases onto the switch, I will set the common case first: flags 0x18 and a payload of 400 + 200 * (i % 5) bytes, which covers 400 to 1,200. Then an if/else chain overrides only the exceptions. Slot 7 stops being special as a slot. Only frames 7 and 15 differ. Frame 7 keeps SYN+FIN but now carries the ordinary sized data. Frame 15 carries a full request line with a path, query and "HTTP/1.0\r\n". The bare ACK now clears its payload explicitly, since the default has already filled it. UDP and ICMP frames now also have 0x18 in m_byTcpFlags. BuildFrame probably ignores that for non-TCP protocols, but I still need to check. I'll put a short comment above the function describing the mix.

Whatever matches payloads has to still hit the new frame-15 string, so the signature it looks for needs a look. A test should pin down that m_nMatches counts exactly one payload match and that exactly one SYN+FIN frame is flagged. Any expected byte totals derived from the old sizes will also have to be recomputed.